Two behaviours of the Core Data style stack have no regression test. The first is a second process, such as the command-line tool generating cases into the same library, writing while the main context holds unsaved edits and keeps saving. After the changes from the other process are merged, every case from both sides must be present, both in this context and for a fresh reader. The local edit must not be lost. The second is opening a separate store file read-only in its own context. Saving there must fail with a logged error, and a missing file must give no context and a logged failure.

The stack can already merge changes that other processes make (mergeChangesFromOtherProcesses) and can open a context on a given store path (contextForStore). The tests go as far as saving through parents, up to a grandchild that reaches disk through two parents, but no test runs a real second writer against the same file. A merge path like that can go wrong quietly: an object edited but not saved can be overwritten by a refetch, or rows another process inserted can reach the disk without showing up in this context's fetches. I want tests that would catch either outcome.

For the concurrency test I start the real CLI with QProcess, using OVALIS_CLI_PATH with --library pointing at the test library, the generate command, and --cases 300 and --tags 3. A thread that mimics the other process would be simpler, but it would not go through the file-level locking and change notification that a real process uses. While the CLI runs, I insert a LOOP case and call saveWithParent up to 20 times, waiting 20 ms between passes, so that my saves interleave with its batches. I cannot predict how many loop passes happen, so the expected total is 301 (the 300 generated plus the one earlier case) plus however many LOOP cases a BEGINSWITH fetch finds. I check the count in this context, in a freshly opened second stack, and through an unfiltered fetch, since fetches are where merged inserts can go missing. The pending summary edit on the earlier case has to survive. The CLI's exit code has to be 0, and if it is not I print its stderr. Slow machines get a 120-second wait.

For the read-only test, I open the stack's own storePath a second time through contextForStore, with the two flags set to true and true. I expect to read the one saved case. After inserting into that context and saving, I expect the "Failed to save context: " log prefix. A path to a missing file with the flags true and false should return nullptr and log "Unable to add persistent store at file://". I am inferring the flags' meaning from these calls and still need to check it against the signature.

The concurrency test depends on a test-build define for the CLI path, and the read-only test on the LogCapture helper. The test file needs an include for QProcess.